The DTU daemon's thread sources each handle the same plumbing in their own way. Every one declares its own "KIV_DTU" log identity, polls a global exit flag to know when to stop, and calls DNS helpers from a local net utility file. None of this code sits in a namespace. The UDP channel thread should move onto the shared daemon stop signal, the shared networking helpers and the DTU logging macro. Its code should sit in the DTU namespace like the other threads. Retry, bind and logging behaviour must stay the same, so shutdown and diagnostics work the same way across all daemon threads.

Today the UDP thread logs with a file-local kIdent of "KIV_DTU" passed to KIV_LOG. It resolves the server through an unqualified resolve_ipv4, which probably comes from net_util.h. It loops in udp_thread on g_exit == 0, both while bring_up retries and in the main receive loop. Everything lives in the global namespace or in an anonymous namespace. The base station, HTTP client and GPS threads carry the same copies of kIdent and g_exit, and they are being moved to one shared shape. This file should match them so that stop handling and log identity live in one place.

I wrap the whole file in namespace kiv::dtu and drop kIdent. Each KIV_LOG(kIdent, 6, ...) becomes DTU_LOG(6, ...) with the same level and message text: host lookup fail, create fail, bind fail. Both loops in udp_thread now check !kiv::stop_requested(), which comes from kiv/daemon.h. I call kiv::resolve_ipv4 fully qualified through kiv/net.h. Inside kiv::dtu an unqualified name could also pick up a leftover helper in net_util.h, and qualifying it makes the call clear. I keep net_util.h included because this file probably still needs something from it, such as now_s or the socket helpers, and I need to check that. kiv/log.h stays as well, probably because DTU_LOG is built on it.

The control flow stays the same. The dns_failure_logged and create_failure_logged flags still log only the first failure. A failed create or bind still sleeps kRetryMs, and the link still closes on exit. One thing to check is that a stop request reaches a thread that is stuck in dtu_sleep_ms during a 10 s retry. That was also true with g_exit, so the behaviour does not change. I also need to make sure whatever starts udp_thread now names kiv::dtu::udp_thread, and that g_socket and the config types resolve from inside the namespace.

Tests should check two things. After kiv::stop_requested() turns true, udp_thread returns from the bring-up loop and from the receive loop, and the link ends up closed. A DNS failure that repeats logs "get host by name fail." only once, under the DTU identity.